Several surface-fitting and curvature helpers take B-spline records and band sizes on trust. Handed a record that is not a sound surface, or a band whose row count or width does not match the new surface's control net, they index past knot vectors, control points or band rows. They should instead refuse cleanly: return their failure value (0, or for the weight routine write nothing), leave output slots empty, and report error state -2. The header comments should also say this, so callers know what each routine rejects and how it signals it.

Today CurvatureAtFreePoint, SetWeightsToDataPoints, GetDerivativeStiffMatFromBsplineBasis, FitSurfaceWithDerivatives and CreateBoundaryCurves use their Bspline arguments straight away. CurvatureAtFreePoint reads knotsU[degreeU] and knotsU[NumCtrlU(srf)]. The derivative routines size work from degreeU, degreeV and NumCtrlU and fill a band M of N rows and W columns. Nothing checks that the record is a well-formed surface (kind 2, consistent knots and control counts) or that N and W fit that surface. So a malformed record or a mis-sized band leads to out-of-range reads and writes rather than a reported failure.

The fix is an entry guard in each routine. It uses the existing soundness check (RecordsSound, the bsvalid notion) together with kind == 2, so a curve record is not taken for a surface. The guard runs before any allocation or TrackingScope, so nothing needs unwinding. I also considered validating deeper inside, at the point of use. That would spread checks through the loops and still leave half-written outputs. One guard at the top keeps each routine's contract simple: either it works on sound input or it does nothing.

FitSurfaceWithDerivatives needs one more check, because it receives the band dimensions from its caller. N must equal NumCtrlU × NumCtrlV of newSrf, one row per control point. W must be at least degreeV × nCU + degreeU + 1, which is the farthest coupling between two control points. On a mismatch it calls SetKernelError(-2) and returns 0. GetDerivativeStiffMatFromBsplineBasis takes no N or W, so its comment just states that M has a row per control point of newSrf.

Each routine fails in its own way. CurvatureAtFreePoint returns 0.0, the same as its existing result for a vanishing normal, so callers rely on the error state to tell the two apart. SetWeightsToDataPoints returns before touching weights. CreateBoundaryCurves already nulls all four curve slots before the guard, so a rejected call leaves them null and matches the documented "none kept". I still need to confirm that RecordsSound sets error state -2 itself. I also need to make sure the kind != 2 path reports the same state, or the header comments promise more than the code does. Callers that treat a 0 return from FitSurfaceWithDerivatives as out-of-memory probably need a look, since 0 now has a second meaning.

Tests should cover each routine with an unsound record and with a sound curve record of kind other than 2. They should assert the failure return, the untouched weights buffer, the four null curves, and error state -2. For FitSurfaceWithDerivatives they should cover an N one off the control count, a W one below the bound (rejected), and W exactly at the bound (accepted). They should also check that valid inputs still give the same results as before.